The print service shows its own critical message box whenever printing fails, for example when there is no printer or a printer cannot print. This ties it to the GUI, so it cannot be built or tested without dialogs. Callers should decide how failures reach the user. The "no printer stored" default that printing reads should also sit with the other printer-key defaults, with its exact text kept.

Today PrintService takes a Dialogs& and holds it. `failed()` calls `dialogs_.inform(nullptr, message, Dialogs::Icon::Critical)` and returns false, so every failed print path opens a modal box. I plan to swap the Dialogs dependency for a FailureReporter callable passed in at construction and stored by value. `failed()` will call it only when it is set, which lets a test or headless caller pass an empty reporter and still get false back. The constructor comment in the header will say that failures go to the reporter. I prefer a plain callable to a narrower dialog interface because all the service needs is "tell someone this message". Every place that builds a PrintService now has to pass a reporter, probably a lambda that keeps the current critical-box behaviour. I still need to check those call sites. The LabelKind enum also leaves this header, probably moving to data/Records.h, which the header now includes.

`SelectLabelPrinter` reads its key with a file-local default of "none". The splash and chooser readers use different spellings, and the exact text matters, so I am moving all three defaults into PrinterNotStored beside Settings. Printing keeps "none", so it still matches no printer. Tests should check that `failed()` hands the exact message to the reporter and returns false, that an empty reporter does not crash, and that a key that was never written leaves the current printer unchanged.